Importing a score file gives different results depending on where it goes and what is already stored. Rows containing NUL characters are refused only on PostgreSQL, and a row whose key is already in the database skips every check. So a block can fail in one import and pass in another. Whether a row is accepted should depend only on its own content, the same on every engine.

Today RowWriter::add first asks isStored and counts the row as already stored, then returns before anything else looks at it. Only a new row gets computeFigures. Only on PostgreSQL does it get refuseNul, and only a new row has mayBeRefused consulted. The outcome therefore depends on database state and engine. A NUL row is accepted on other engines, even though a page cannot show it. A malformed row goes silently unnoticed if its key was stored earlier. So re-reading a file, or switching engine, changes which blocks fail.

I will run computeFigures and refuseNul for every row, on every engine, before looking at the database. I will also compute mayBeRefused first. When it says the engine might refuse the value, I skip the isStored shortcut and let the insert run alone. The insert then adds nothing if the key exists, but the engine still gets to judge the value. Other rows keep the cheap shortcut.

The comment on refuseNul should now say it applies everywhere. Tests should pin down three things. A NUL row throws on a non-PostgreSQL engine. An already-stored row with bad numbers still fails. A stored row whose value might be refused is not counted in m_alreadyStored.